In the tunnel section project, the analysis page cannot refresh its graph from points already placed in the section plane at a design height the user enters. The "直接使用", "独立断面" and "测站点为断面中心" choices have no place to be kept on the project. A relative design file name is also not found when it sits beside the project instead of under the design path. All of this is needed so the analysis page and the command line behave like the original tool.

Today designLineAt resolves the design file itself. It sets the library lookup's default path to despath or the project folder, calls designFileOf and loadDesignFile, and then places the profile at the grade-line height. Nothing else can get at the unplaced profile, so an analysis refresh that uses a design height typed by the user has nothing to call. TpProject also has no fields for the three dialog options. I plan to declare designProfileAt in this header, which returns the profile before placement, and compareProfile, which places that profile at the given designHeight and runs the point analysis and area analysis on plane points the caller supplies. SectionAnalysis gets an optional design holding the placed DesignLine, so drawing can show it. designLineAt then shrinks to a call to designProfileAt followed by the height lookup.

The edge cases are these. With useDesignDirectly, an edited profile with fewer than two rows reports "没找到设计断面", and a usable one leaves the file name empty. A negative chainage skips the library unless the profile is used directly. A relative name that does not exist under despath is retried beside the project. The run command also needs a drawing verb, plus an --independent flag that sets independentSections. Tests should pin down: the fallback lookup, the direct-profile case, compareProfile with a negative chainage, and the per-point results matching the plane points in order.